KeyPress handlers across the controls and forms test the typed character against control codes in scattered ways. Some use bare numbers like 8, 13 and 27. Some use escape literals like '\x1b'. Some define their own local constants, duplicated from file to file. This is hard to read and lets the copies drift apart. We want one shared, named set of these characters, defined next to the virtual-key codes, with every KeyPress handler using it. Behaviour must not change.

In this file an anonymous namespace defines its own char constants: Backspace 8, Tab 9, Enter 13, CtrlV 22, CtrlX 24, CtrlZ 26 and Escape 27. TdwCustomMaskEdit::KeyPress and TdwDBCustomEdit::KeyPress compare Key against them. Other KeyPress code repeats the same values differently. The popup listbox and combo file has its own copies. TDBEdit declares them locally. The lookup combo, date-time picker and several forms use raw 8, 13 and 27. The rich edit uses '\x1b', '\x16' and '\x18'. The Qt key translation returns bare 13, 27, 8 and 9. The values always agree today, but nothing ties them together.

I'll put one set in a namespace named KeyChar beside the VK_ constants. That header already holds the key vocabulary, so every KeyPress site can probably reach it without a new include. That still needs checking file by file as I go. A namespace keeps the short names from clashing with the VK_ names or with anything else called Escape or Enter. Here the anonymous-namespace constants go away and the comparisons read KeyChar::Backspace, KeyChar::Enter, KeyChar::Tab, KeyChar::Escape, KeyChar::CtrlV, KeyChar::CtrlX and KeyChar::CtrlZ. IsPrintable stays local, since it is a rule, not a name for a key.

The values are the same chars, so every comparison gives the same result. The one trap is the Qt translator. It must go on returning exactly these codes, or every handler keyed on them would silently break. That is also why sharing one definition is the point. I'll leave the rich edit's '\b', '\t', '\n' and '\r' escapes alone, since they already name themselves. Tests should check that Enter, Escape, Backspace and Tab events become 13, 27, 8 and 9. They should also check that the mask edit still drops Enter when FWantReturns is false.